A FIFO placed where a filter file is expected makes reading the filters block indefinitely, which freezes filtering. A FIFO or a directory in a filter file's place should simply count as unreadable: match nothing and return promptly, like a missing file does.

Today ReadFilterText opens the path with a plain blocking open and loops on read. A FIFO with no writer blocks that open forever. A directory is handled more by luck: the open succeeds, and the first read probably fails and ends the loop with empty text. ReadFilterFile uses fopen and fread and has the same FIFO problem. The settings file code already has a ReadFile helper that opens with O_NONBLOCK, rejects anything that is not a regular file after fstat, and caps the read at a limit while reporting tooLarge. Rather than copy those checks into the filter readers, I will move that helper into a shared state/file_read.h as ReadFileHead, with a FileLoad result, and call it from all three places.

ReadFilterText still asks for twice kFilterTextMax plus one raw bytes so that CR LF pairs can collapse, and any result other than kOk yields empty text. kFilterTextMax moves into state/filters.h, and the filter_files header includes it there. The test creates a FIFO at senderPath and a directory at subjectPath, adds a rule, and expects Apply(0) to match nothing and ReadFilterText on the FIFO to return empty text, without hanging.